The undo record, which carries copies of old files, should be written in pieces instead of being held whole in memory, then put in place in one step. It must keep the owned-folder rules and replace any link at its path rather than follow it.

Today the header offers `RemoveLinkAt`. It opens the folder of `relative` below `base` by the owned-folder rules and unlinks the entry there if it is a symlink, so that a file written afterwards replaces nothing a link names. That is two separate steps by name, and the writer still has to receive the whole contents at once. I want a single operation instead. `BeginOwnedFile` opens the folder with `OpenOwnedFolder`, hands the descriptor to `disk::BeginStreamedFile` together with `DirectoryOf(base + relative)` and the name, and the temporary file is renamed over the entry at `Finish`. The rename replaces a link without following it, so `RemoveLinkAt` can go. It returns null when the folders break the rules.

The `FileSystem` interface needs the matching method. It has to be added to the disk, forwarding, overlay and memory implementations; the memory one buffers the bytes and fails if the path is a folder. The callers of `RemoveLinkAt` still need a look so they can switch over. Tests should check several things. A link at the target is replaced and its target is left unchanged. Dropping the file before `Finish` leaves nothing behind. A linked or foreign-owned folder on the way yields null. In the memory implementation, a missing parent folder returns false.